When the library is built as a shared library, programs that link against it cannot reach its public API. The variant conversions (CStr, CInt, CDate, …), the date and number helpers, the error type and the component and host interfaces are not reliably visible from outside. Every public declaration in the library's headers should be usable from a separately built program, whether the library is shared or static. Exceptions and objects passed across the library boundary must still be recognised by type there. Names that are not part of the public API should stay internal.

In this header, Object, Variant and the free functions carry no visibility annotation. That covers the Variant conversions CStr through CByteArray, IsNumeric and IsDate, DateFromParts, SplitDate, FormatDateTime, Now, RegionalNumberFormat, FormatNumber, Val and the two UTF-16 byte array helpers. Their export depends entirely on how the library is compiled. If the build hides symbols by default, or targets a platform that needs explicit export and import, a consumer gets unresolved references to every one of them. The same holds for the other public headers: Meter, Guid and Dispatch, Error with Raise, StandardDescription and Err, the component registry and interfaces, cls_Projekt, the settings-file functions, and the host functions and class.

I want one macro, VX_TALUVEK_EXPORT, coming from a single export header that each public header includes. The macro goes on each class and each out-of-line function. I prefer this to leaving every symbol visible by default. It keeps internal helpers out of the exported table and gives one place that can expand to the right attribute per platform and build type. For a static build it can expand to nothing. Whether the export header is generated by the build system or written by hand still needs a look, and so does the definition that tells it we are building the library itself rather than consuming it.

Marking whole classes matters beyond their member functions. Object is the polymorphic base that ObjectRef and the dynamic casts in CreateComponent rely on. Error is thrown out of the library and caught by callers. If the vtable and type information of these classes are not exported, a catch or dynamic_cast in the consumer can fail to match the library's type even though the names agree. So Object, Variant, Error, PendingError, Dispatch, Guid and all the abstract component interfaces get the macro on the class itself.

Some things stay unmarked. DateParts and NumberFormat are plain aggregates with no out-of-line members, so there is nothing to export. The function template CreateComponent is instantiated in the consumer. The inline constexpr error numbers and operator| on InvokeKind need nothing either. I still need to check whether Date and Currency have out-of-line members that would need the macro. Placement needs care: on free functions the macro goes before the return type, and on Raise it goes after [[noreturn]], so that the standard attribute stays first. Default arguments on DateFromParts and Raise are unaffected; only the line wrapping changes.

Every other public header has to change in the same way, and each must include the export header itself rather than rely on a transitive include. The build has to define the building-the-library symbol for the library target only, and set hidden default visibility if that is the intent. Otherwise the annotations make no difference on Linux.

A test should build a small consumer against the shared library and use the public API from outside. It should call CStr, CInt and CDate on a few values and construct Variants. It should catch a vx::Error raised by Raise and by a failing CreateObject, checking the number. It should register a component and get it back through CreateComponent, which pins down both the type information across the boundary and the registry functions. A check of the shared object's dynamic symbol table, to confirm the public names are present and internal helpers are not, would pin down the visibility itself. A static build of the same consumer should still link.